When picking a folder to restore into, the user cannot say whether the card's own folder layout should be kept. The folder dialog offers only a path. It should also show a "Keep the card's folders" check box that opens the way the user last left it. The box's final state should reach the restore command. Cancelling should leave the option as it was, and without a GUI the command line supplies the option. The scripted test dialogs must let tests answer the box and inspect what was asked.

The dialog interface's SelectFolder takes a title and an initial folder and returns only a string. In the scripted test double, each recorded Question stores Title and InitialFolder as loose strings, and the folder script queue holds plain strings. The interface is moving to a request/answer pair, TXFolderRequest in and TXFolderAnswer out, which carries the check-box text and its state. So the double has to follow: store the whole request on the Question, queue answers, and return an answer.

AnswerFolder gets a `checked` parameter that defaults to false, so existing scripts that name only a folder still compile. The unscripted fallback passed to Ask must not be an empty answer with Checked false. The interface says a cancelled dialog leaves the option as the request gave it, so the fallback is an empty folder plus request.Checked. The Qt and CLI implementations do the same. Storing the full request on the Question, rather than copying fields one at a time, lets tests check CheckText and Checked without touching the double again when the request grows.

Tests should pin down three things. The restore command sends the "Keep the card's folders" text and its current KeepFolders state. It takes the answered state back, so a second ask opens the box as the user left it. An empty answer clears Folder and, because `checked` defaults to false, leaves KeepFolders false. Tests that call SelectFolder directly on the default dialogs now build a request and compare `.Folder`.